The store tests assume every volume's chunks are 1024 blocks. Once new volumes get a different chunk size, nothing checks that an incremental point keeps its volume's existing chunk size and still shares every unchanged chunk with earlier points. That coverage should be added.

In the incremental test, the "nothing changed" case adds a point on top of the second one. It expects zero stored bytes and the chunk file count to stay at 6. But the fixture always builds points with one fixed chunk size, so the test cannot tell whether a builder that has a base point keeps the base's chunk size or takes whatever size new volumes would get. If it took the new size, none of the old chunks could be shared.

So before that step I set the fixture's chunkBlocks_ to 256, which is what startPoint passes into the builder's geometry. The test then requires that the new point still stores 0 bytes, that its geometry.chunkBlocks is still kChunkBlocks, and that the chunk file count stays at 6. The later expectPointHolds checks on earlier points should pass unchanged.